TX0 frame animations can be started, but the player has no way to stop one, and its frames have no place to live in the player's state. A save image taken while an animation plays is also a problem: the frame data is not in the save, so resuming straight into the animation state is wrong. What is wanted is an animation that can be stopped with the last frame left on screen, and a save image taken mid-animation that loads back into plain script running. A missing animation entry should be harmless.

Today the header declares PlayAnimation and StepAnimation under the TX0 section, and the only documentation is that loop mark "L" makes the animation loop. Nothing owns the decoded frames, and there is no call to end an animation early. ResumedState already sends a saved picture move or strip reveal back to kStateInterpreter, because a save image does not keep their values. A frame animation has the same problem: the frames are loaded from the system archive at run time and are not in the save. So I am adding kStateTx0Animation to that check in ResumedState and widening its comment to cover frame animations.

For the state, I will follow the pattern the class already uses. Each topic keeps its state in its own member object, so I am adding a PlayTx0.h with a TPlayTx0 member named Tx0, and listing it in the file's opening comment and the includes. The other option is loose members on TScnPlay, but that would break the per-topic layout the rest of the class keeps. I am declaring StopAnimation, which frees the frames and lets the interpreter go on with the last frame shown left in place. I am also declaring DrawAnimationFrame(TDIBUnit*), so stepping and the first frame share one drawing path.

PlayAnimation's contract becomes: show frame 0 over the scene and play the rest in state 16. A missing or refused entry changes nothing, and the script goes on. Tests should pin that a save made in the animation state resumes in the interpreter state, and that other saved states pass through unchanged. They should check that a missing entry leaves the state and the screen as they were, and that stopping keeps the last frame drawn. Looping with "L" must keep cycling, while any other mark ends the animation.